When the disk fills up while the pedal state file is being saved, the save can report success, or fail without a useful reason, and a truncated or empty state file can replace the good one. A failed save should leave the file exactly as it was, leave no temporary file behind, and give an error that states the system's reason. When a previous file existed, the error should also say that it is unchanged. Users on nearly full disks must not lose their saved pedal state.

Today `PedalStateFile::save` opens a `QSaveFile`, checks only that `write()` did not return a negative value, and then calls `commit()`. `QSaveFile::write()` mostly fills a buffer. A short write still returns a non-negative count, so it passes that check. My understanding is that `commit()` can then rename the temporary file over the real one even though writing the buffer out failed. The result can be a truncated state file that replaces a good one. Also, when the write stops part way, `errorString()` often has nothing useful in it.

I'll add a small helper in the anonymous namespace, `writeWhole`, which returns a reason through a pointer. It demands that `write()` return exactly `bytes.size()`, and then calls `flush()` so that a small payload sitting in the buffer is forced out while I can still react. Before the write I clear `errno`. If the write or flush fails, I take `strerror(errno)` when it is set and fall back to `errorString()` otherwise. Then I call `cancelWriting()` followed by `commit()`, which after a cancel discards the temporary file instead of renaming it. A failing final `commit()` is reported with its `errorString()` alone. Other code in the project appears to be moving to a shared checked-file helper. Keeping this one local to the state-file code is enough for the message the tests expect. Whether the two should converge still needs a look.

The caller records whether the file existed before the write. It appends "; the previous file is unchanged" only in that case, because saying so about a file that never existed would be false. A test on a deliberately full file system should cover two cases. The first is a small state that only fails at flush. The second is the large factory flash, whose write stops part way. In both, the test should check the exact error text, that the old bytes are identical, and that the folder's entries are unchanged, so no temporary file is left.